In the history window, a screen reader user who toggles a series in the chart legend only hears that the entry's text changed. Nothing says that its check box turned on or off, so it is unclear whether the line is now shown or hidden. Toggling should be announced as a change of checked state on that entry. Also, jumping to the newest column and switching full sums on or off should place, or keep, the table's keyboard position on the intended cell, so reader and keyboard focus stay on the same cell.

Legende_Geschaltet flips the visibility of the matching chart series and repaints the legend entry through LegendeEintragZeigen. The toolkit turns that repaint into a text-change notification for the list item. That is why a reader announces new text and never the checked state. I want to send a QAccessibleStateChangeEvent with only the checked flag set, aimed at the entry's row. Legende is a list widget, so I get its accessible interface and use its tableInterface() to fetch the cell at Legende->row(eintrag), column 0. I then set the event's child to liste->indexOfChild(zelle). Routing through the table interface gives the same child index the reader already holds for that item, which beats guessing from the row number. If there is no interface, no table interface or no cell, for example when accessibility is inactive, I skip the event and the toggle still happens. The comment should say why the event is needed.

In NeuesteZeigen and KastenVolleSummen_Click the table is positioned with setCurrentCell and read back with currentIndex. I want both to go through the table's own keyboard-cell calls, TastenzelleSetzen and Tastenzelle. That way the cell the reader and the arrow keys work from is the one being set and restored, not just Qt's current index. The two probably differ in this table class, but I need to check what TastenzelleSetzen does beyond setCurrentCell. I also need to check whether other callers in the project still use setCurrentCell on this table. Saving before TabelleFuellen and restoring after keeps the existing isValid guard. The guard in NeuesteZeigen also stays: more than one row, and the newest column below SpaltenAnzahl.

A test should toggle a legend entry and check that one state-change event with checked set reaches the right child index. It should also check that the series visibility matches. Another test should confirm that after switching full sums, Tastenzelle returns the same row and column as before, and that NeuesteZeigen puts it at row 1 of the newest column.